On Windows, when the tool looks at a drive that has no medium, such as an empty card reader, or at a file it cannot open, the system shows its own "There is no disk in the drive" box. It then waits for someone to press a button. Because the tool checks drives many times a second, the box keeps coming back. The tool should get the plain error back and show no box.

The header now holds only an inline prepareProcess, which switches off QRegularExpression's JIT under Windows. Nothing stops the system's critical-error box, so a drive probe on an empty reader blocks on it. I want a process-wide setting made at start, which new threads inherit. Some threads the tool is called on may not start under it, so each drive-touching call also sets the calling thread's own mode, probably via SetThreadErrorMode. That is cheap, so I set it on every call rather than keeping a once-per-thread flag that could go stale.

This needs Windows API calls, so I move prepareProcess into a source file beside the new function and keep the header free of Qt and Windows includes. The callers that need it are openForReading, findEntry, createFileInRoot, readFileInRoot and the drive list's drives(). A test should probably check that after the call the thread's error mode suppresses critical-error boxes.